A few test cases still check one moment of state with a run of separate EXPECT lines. The DoubleBarGraphPointer hover and empty-data checks are examples. The HistoryView tests also spell out `platform::Rgba` in full, while the rest of the suite now groups such snapshots and uses short names. When one of these checks fails, the report shows only the field that broke, not the state around it, and the file reads unlike its neighbours. These snapshots should each be one comparison, and the colour type should use the short name. Test behaviour and coverage must stay the same.

Right now, after the pointer moves to (390, 190) with a right offset of 100, the hover test makes four separate checks. The graph's index and deleteRect are nullopt, three events have been seen, and the graph needs display. The empty-data test does the same with three checks after moving to (200, 100): index is nullopt, two events are seen, and no display is needed. Each group describes one instant. If one check fails, I get that value alone, and the checks that pass print nothing. I want each group as a single EXPECT_EQ between a tuple of the actual values and a tuple of the expected ones, the same way the window-look and spinner-stop checks elsewhere in the suite are now written.

I need to check the types before relying on the tuple comparison. The expected side becomes `std::tuple(std::nullopt, std::nullopt, 3u, true)`. Element-wise `==` then compares `std::optional` with `nullopt_t`, `size_t` with `unsigned`, and `bool` with `bool`. All of these are well-formed and mix no signedness, so the result is the same as the old separate checks. The drawback is that a failure points to the whole tuple, not one field. GoogleTest's printing of optional and nullopt also varies by version, so the failure message is worth checking once.

The HistoryView colour checks compare `gradientLayer()->colors()` against a vector of `Rgba{0, 0, 1, 1}` and `fillColor()` against `Rgba{1, 0, 0, 1}`. Dropping the `platform::` prefix only works if the file already has a `using platform::Rgba`. I still need to look for one and add it if it is missing. I also need to confirm `<tuple>` is included here and not just pulled in by accident. The nearby `platform::Color::rgb` calls can stay as they are.

Nothing under test changes, so no new test is needed. The rewritten checks must still fail on exactly the values the old ones did: index, deleteRect, the seen count and needsDisplay in the hover case; index, the seen count and needsDisplay in the empty-data case. The click count, the tracking-area options of 131 and the layer assertions around them stay unchanged. A clean run of both suites, plus one check deliberately made to fail so I can read the tuple message, should be enough.